A small damaged 8-bit run-length bitmap can declare an image of many gigabytes. When the batch tool loads one, it should refuse at once with "Not enough memory to load bitmap" instead of growing until the machine runs out. The blank run-length test bitmap that shows this is available only to the codec tests, so the batch tests cannot yet check the batch behaviour.

This test file has a local helper, BlankRle8. It encodes a one-pixel 8-bit run-length bitmap, cuts it back to the headers and palette, and writes the declared width and height at offsets 18 and 22 with SetLe32. It then adds two bytes of end-of-row per row, so every index is 0. The platform loader is getting a memory check, and I want a batch test that feeds it BlankRle8(INT32_MAX, 65535) and expects the new memory message. Copying the helper into the batch tests would give me two definitions to keep in step. So I am moving it into the shared test helpers next to EncodeBitmap, declaring it in their header, and writing the size fields there with Put32.

In this file the local BlankRle8 goes. SetLe32 goes with it, since that helper was probably its only caller; I still need to confirm no other code here uses it. SetBe32 stays because Declaring still writes big-endian header fields with it. Existing calls to BlankRle8 here should resolve to the shared version unchanged. I need to check that this file includes the helper header and that the shared signature, which returns std::vector<uint8_t>, matches what those calls expect.